Two fault tests, the server-faults test (run for the "server", "postgres" and "cut" faults) and the server-killed test, each carry a long copy of the same batch drill. Three writers commit batches while two listeners watch, a fault is brought about in rounds, and then the test checks that nothing acknowledged was lost, nothing landed in part, and the listeners caught up. The copies can already drift apart, and any fix to the drill has to be made twice. I want the drill written once and shared, with each test only setting up its own desks and fault. The checks must stay as strict as they are now.

The fault test first builds its desks. It opens a cached writer store, seeds `counters/c` with n = 0 and waits until `pendingIn(writerCache)` is 0. It opens a straight listener and a cached listener and registers a `ListenerReplay` on `Query::collection("entries")` for each. Two direct `ServerDocumentBackend` writers come from `directDesks`. Then it starts three threads: the direct writers commit four-document batches named "w<w>b<batch>", and the cached writer commits two documents plus an increment of the counter. The direct writer threads record acknowledgements under a mutex, with per-writer counts and the last refusal. `everyWriterWentOn` waits up to 120s for every writer to gain three acknowledgements before the fault is run again. After the threads join, the test reads the `docs` table through `column` and checks three things: no batch is present in part, every acknowledged batch is there, and the cached batch count and the counter both equal `cachedAcknowledged`. Last, it waits for each replay to match the stored paths and to report no faults. The server-killed test has nearly the same body and its own `openStore`.

That duplication is the problem. The two bodies already differ in small ways. The killed test seeds the counter without waiting for the cache to drain, and it builds its listener factories inside the loop. Neither difference is meant to test anything. I want one drill that both tests drive, so a change to the writers, the pacing or the checks reaches both at once.

The parts that really differ between the tests are few. One is how the stores and backends are made: through a proxied `Desk` here, through `Project`/`Desktop` and `CachedBackend::factory` there. The others are how pending batches are counted, how a SQL column is read, and what the fault does. So I plan a plain struct of inputs in a shared test-support header, named `BatchDrill`. It holds the cached writer store and its cache path, a list of named listener stores, the direct writer backends, and three callables: `pendingIn`, `column` and `fault`. A `runBatchDrill` function takes it by value. Each test builds the struct and hands it over. I considered a fixture base class instead. But the fault test is already a `TestWithParam` fixture with its own `column` and Postgres server, and a killed-server test has no such fixture, so plain data plus callables fits both without tying them into one class hierarchy. The old `openStore` moves out as `openDrillStore` with the 50ms poll interval, so both tests open stores the same way.

Some edge cases need care. `openDrillStore` can return null after a failed `EXPECT`, and the tests no longer `ASSERT` on each store. The drill must therefore check the cached writer and every listener before it uses them, and stop cleanly if one is missing. Seeding the counter and waiting for the queue to drain belongs inside the drill, so both tests get the stricter order. The drill should take ownership of the stores and registrations and close them at the end, as the test does today. The direct-writer loop keeps its `ASSERT_TRUE(backend.ok())`, because that happens before the drill starts.

This file then keeps only `Desk`, `pendingIn` and the `column` helper. The `fault` lambda keeps the `begin()`, 300ms sleep, `end()` sequence. The `<array>`, `<atomic>`, `<map>`, `<mutex>` and `<set>` includes and the `listener_replay.h` include go, and `batch_drill.h` comes in. The folder helper can take a `QString`, so the direct desks can be named with `QStringLiteral("direct%1").arg(w)`. The killed-server test gets the same treatment, with its `direct` and `CachedBackend::factory` stores.

The tests should pin down the same things as before. No batch appears in part. No acknowledged batch is lost. The cached desktop's batches and the counter both land exactly once each. Each listener ends holding exactly the stored `entries` paths with no replay faults. Every writer keeps going after each fault round, and a refusal message is reported when a direct writer stalls. All three fault parameters and the killed-server case should still run through the shared drill and pass.